When a sequence is keyed with `--screen-map shot` on only some of its frames, the shot's plate and clip levels are gathered from just the frames being keyed. This happens when frames are re-keyed or when a farm task keys one chunk. Those frames then key differently from a run over the whole shot. Users need a way to name the frames the shot is gathered over, so that partial runs match a full run.

Today the CLI front end registers `--frames`, `--skip-missing`, the pixel limit and `--screen-map`, but nothing that names the frames a shot is gathered over. `prepareShot` hands `findInShot` the inputs it was given, which are the frames being keyed. `runKeyJob` only gathers a shot up front when there is more than one file. So a single re-keyed frame, or a farm chunk, gets a plate built from a small subset. I want a new `UserChoice::ShotFrames` that the CLI exposes as an option taking a FRAMES value. The UserChoice enum is shared with the Python binding, which probably names it `shot_frames`. It does not fit as an extension of `--frames`, because the frames keyed and the frames gathered over are different things.

The CLI side needs a `flagFor` case and the option, with help text saying it goes with `--screen-map shot`. The request check then refuses it without shot mode or on a movie, and validates the range. It also needs an `option::kShotFrames` constant, which `commandWords` reuses. Farm tasks should default it to the job's frames. Tests should pin down these refusals and confirm that a one-frame run with shot frames keys the same as the full run. They should also check missing shot frames: refused unless `--skip-missing` is given, and refused if none are present.